The peer, request and reply types that the CLI and the node share live in the ipc layer, under the ipc namespace and the "ipc/peer_info.h" and "ipc/request.h" headers. They are the data model both sides speak, not anything tied to the transport, yet everything that uses them has to reach into ipc for them. They should move into the core API layer so that the CLI's device-name resolution, peer waiting, the node's peer updates and the tests stop depending on ipc for plain data. Behaviour must not change.

Today the device-name resolution code in the CLI (match_device_exact, match_device_prefix, resolve_device), fetch_peers and wait_for_peer all use ipc::PeerInfo, and fetch_peers builds an ipc::Request and reads an ipc::Reply. On the node side, update_peer takes an ipc::PeerPatch. Node tests build ipc::PeerPatch and ipc::ConfigPatch. The types are plain data: an id, a name, a device name, a technical name, an online flag, and a few patch fields. The only thing tying them to ipc is where they happen to live. So moving them under api, with headers in core/api, fixes the layering at the root. Adding aliases in ipc would only hide the dependency and would still leave ipc as the source.

The rename is mechanical. Each header swaps its include for the core/api one, and each signature and local variable changes its namespace. The fields the matching code reads stay as they are: id, name, device_name and tech. The resolution logic stays the same as well: exact matches first, then prefixes, with id prefixes counting only from kMinIdPrefixBytes. The error texts do not change either. Every other user of these types also has to follow, probably including the IPC transport itself, and I still need to look for those uses across the project.

The resolve-device tests need only their types renamed, from ipc::PeerInfo to api::PeerInfo. That covers the peer helper, the fixture's list and the Result types. Their expectations must stay exactly as they are. That includes the empty-word case, which matches every device by prefix and reports "\"\" matches 2: Ann, Bob". It also includes the single-device span case, which returns a pointer into the list. Keeping these unchanged proves the move altered nothing in behaviour.